The adaptive choice between splitting a draw across two threads and drawing alone cannot be tested. Its bookkeeping is buried inside the draw pipeline, and nothing can make the worker thread fall behind on demand. I want the rule to be testable on its own, plus a test-only way to slow the worker, so tests can check both backing off and retrying.

Today `DrawPipeline::judge` holds the rule, with its constants local to the function and its two counters, `slow_draws_` and `single_draws_`, kept on the pipeline. The rule ignores reports under six bands. It counts a draw as slow when the worker ran fewer than half the caller's bands, or when the caller waited more than twice its longest band plus 2e-4 s. After three slow draws in a row it draws alone for 60 draws. There is also a quirk in `draw`. It decrements `single_draws_` whenever `adaptive` is set, even when the caller asked for one thread, so draws that were never going to split use up the alone stretch.

I will move the rule into a small `SplitJudge` class with `may_split` and `record`. Its constants other than the wait slack become public so tests can name them, and its state becomes private. `draw` will ask it only when `threads >= 2`. To get a slow worker on demand, `RasterWorkers` gains a delay that its loop sleeps before each chunk. `DrawPipeline` passes this delay on when it lazily creates the workers. That means a delay set after the first split draw will not reach the workers, so tests must set it before drawing.

The tests should drive `SplitJudge` directly:
- Small reports change nothing.
- Three slow reports give exactly 60 refusals, then a split is allowed again.
- One good report resets the streak.
- Each condition on its own, behind or stalled, counts as slow.

A pipeline-level test can then use the delay to confirm the fallback end to end.